Every place that needs the skin's cut-out pieces (scroll buttons, tabs and the progress bar) has to create three separate resource objects and point each one at the reader on its own. The built-in skin test, the resources tests, the load benchmark and the fuzzer all repeat this same set-up. It is easy to wire up two of the three, or to refresh one and forget the others. I want a single holder that takes the reader once and gives access to all three resource sets. The individual piece checks should still pass unchanged.

Right now the built-in skin test includes SkinScrollBtnRes.h, SkinTabRes.h and SkinProgressBarRes.h. It declares a TSkinScrollBtnRes, a TSkinTabRes and a TSkinProgressBarRes, and calls SetReader on each. The resources fixture, the benchmark and the fuzzer do the same thing. The fixture's "reader without skin" test refreshes by calling Update on all three one after another. The three objects always travel together and always share the same reader, yet nothing ties them to each other.

I plan to add a small SkinResources aggregate in its own header. It holds ScrollButtons, Tabs and ProgressBar as plain members, and a single SetReader forwards to all three. I prefer this to a free helper that binds three loose objects, because callers would still declare three things and could still skip one. I also prefer it to folding the pieces into TSkinReader, which would mix parsing with bitmap cutting. Keeping the three classes as they are means their existing accessors, such as VertThumb, ThumbWidth and TabA, stay the surface the tests check. With a single bind call, there is no separate refresh step for callers to keep in sync, so the empty-skin test can simply call SetReader again after LoadSkin(QString()). That relies on SetReader rebuilding the pieces, which I need to confirm, since today's code uses Update for that.

In the tests I will bind const references named scroll, tabs and progress to the members, so the assertions stay word for word the same. In the fixture, those reference members must be declared after resources so they bind to an object that has already been constructed. Because the references are const, every accessor the tests call has to be const-qualified. I need to check that across all three classes. Reformatting the colour and metric tables, and the Case array, is only formatting and changes no values.

Besides this file, the resources tests, the benchmark and the fuzzer switch to the single include and object. The benchmark reads ThumbWidth through resources.ScrollButtons, and the fuzzer just binds once. The build also needs the new header and source added. The tests should pin down that the built-in scroll heights (3, 5, 5, 5, 3) and the tab and progress pieces come out the same through the aggregate. They should also check that rebinding to a reader with no skin leaves every piece empty and ThumbWidth at 0.